The phase equalizer test for extreme curves only tries values up to ±100 dB, with alternating signs. A settings file can put any finite single-precision value in a curve point, up to about ±3e38. Nothing checks that such values keep the filter's taps within 4096 and the output finite. The test should cover those values, both as an alternating pattern and as the same value at every point. Each failure should say which value caused it.

ExtremeCurvesStayInsideTheTaps currently loops over five doubles: 100, -100, 10, -10 and 30. For each it fills the curve with +v and -v at alternate points, bumps change_counter and runs noise through process. It then checks that fir->second_count is at least 32, that tap_count() is at most 4095, and that every output sample is finite. Elsewhere we have learned that file values near the float range's ends overflow gains and sizes. The FFT equalizer gets its own far-beyond test, and the curve parser now refuses what narrows to infinity. A point of 3e38 therefore reaches this equalizer intact, and the present test never exercises it.

I'll replace the value list with small cases pairing a value and an alternating flag. The existing five stay alternating, and I add 1e6 and 3e38 alternating, plus 3e38 and -3e38 applied to all points. Alternation stresses the slope between neighbouring points, which is probably what drives group delay and so tap count. A constant extreme value instead tests whether the absolute level alone leaks into delay or gain math. A structured binding over the cases keeps the loop compact. The fill condition becomes "not alternating, or odd index" to choose +v.

Streaming v into each expectation matters, because with nine cases a bare failure would not say which input broke. The ASSERT on finiteness still stops at the first bad sample, now labelled with v. If 3e38 fails here, the equalizer's delay computation itself probably needs a bound, and that code needs a look next.